The comparison window lists the five divisor methods and Hare–Niemeyer for the current votes and seats, but it has no way to set a vote threshold. In Bulgaria's National Assembly the threshold is 4 %, and without one a teacher cannot show how it changes the result. The window should also show the notes the comparison already produces, Hare–Niemeyer worked step by step, and the seats as a picture. It must still fit on the screen at every zoom and still grow and shrink with its cells. The main window's method tooltips should keep ignoring any threshold.

Right now ComparisonWindow::showComparison takes a finished apportion::ComparisonTable and gives it to the model. The window holds a fixed legend and the table view, nothing else. neededSize adds the legend's height (wrapped to the table's width), one spacing and the table's height. fitToContents caps the legend's width afterwards. ApportionForm builds the table from CompareMethods(*m_board). That function never gets a threshold, so the notes, workingHeader/workingRows and quotaLine that the table already carries are never shown.

The threshold belongs to this window only, so I add a spin box labelled "Праг", set as the label's buddy. It runs 0–20 in 0.5 steps with one decimal and starts at 0, which keeps the comparison unchanged until someone moves it. The window emits thresholdChanged and exposes threshold(). The form connects thresholdChanged to showComparison and adds the threshold to its cached inputs, so a new value is not skipped as "unchanged". The form still computes the method option tooltips without a threshold: it runs a second CompareMethods only when the threshold is above 0. showComparison now takes the MethodComparison itself instead of a table. The chart needs the raw results, and the heading needs comparison.threshold, which I print with FormatShortest only when it is positive. The window builds the table itself with MakeComparisonTable.

One party per row would make the working table tall. Turning it around, as the comparison above does, puts the parties in columns and the seven steps in rows, which keeps the window wider than tall. So the table builder must change: workingHeader becomes an empty corner cell plus "Партия N", and each step row starts with its name. Parties under the threshold get "под прага" in the quotient row, blanks in the rows that follow, and their seat count in the last row. In the widget I take the first header entry off, use each row's first cell as the vertical header, and right-align the rest. I guard against short rows and a header with nothing after the corner. The widget is read-only, sized to its contents, with scroll bars off, because its size goes into the window's size. The quota line goes above it. The sentence form of the working becomes the tooltip and the accessible description. The SeatChart sits beside them and takes the stretch. The notes label hides when it has nothing to say.

applyFont must set the zoomed font on the new widgets too: both headers, the chart and each of its SeatBars, the notes, the quota line and the spin box. It then resizes the working table. neededSize now stacks the legend, the threshold row, the table, the notes (only if they have text) and the wider of two heights: quota plus working, or the chart. The width is the larger of the table's hint and the width of working plus chart. The legend and notes must wrap to that width before their heights are measured, so setting their maximum width moves into neededSize and out of fitToContents. I turn off the table view's context menu so it cannot get in the way of the Ctrl+C action.

The window is now wider, which puts the existing screen test at risk. At 250 % it is probably already clipped to the screen, so its width can no longer show that it grows with longer votes. I rework that test to check only that the window stays whole at 250 %. Growing and shrinking are then checked at 100 %, where there is room: the window gets wider with thirteen-digit votes and exactly as narrow as before once they go back.

Further tests should pin down four things. A threshold reaches CompareMethods while the option tooltips stay the same. The working table has one column per party and seven step rows. Parties under the threshold read "под прага". The notes label shows only when there are notes.